Looking up a pair's stored cell goes through a generic ordered search over the pair's row. On lookup-heavy workloads its data-dependent branches are hard to predict. The lookup should be cheaper without changing its results or adding storage. The tests should also confirm that every pair, given in either order, still finds exactly its own cell or none.

Today `stored_cell` puts the pair in order so `a` is the smaller, then runs `std::lower_bound` over `cell_partner` between `row_first[a]` and `row_first[a + 1]`. It returns the offset if `b` is there and -1 otherwise. The search is correct, but each step branches on a comparison whose outcome is close to random for arbitrary lookups. I would rather keep the sorted-row layout than add a hash table or side index, since the rows are already compact and sorted. So I am writing the halving loop by hand: the step is a conditional select (`first[half] <= b ? first + half : first`) and the count of remaining entries shrinks by `half` each time. The loop stops on the last entry not above `b`, or on the row's first entry, and then one equality test decides.

One edge case matters. An empty row would leave `first` pointing into the next row, so that case has to return -1 before the loop runs. The test should check every ordered pair against a brute-force scan of the lower row, including `a == b` (which expects -1), reversed order, and pairs that have no cell.